The best-fill search test fixture is wordier than it needs to be, and its comments don't help. "The next disc" over `serve` restates the obvious, while `checkAll` never says which user action it imitates. I want the fixture compact, with a comment that names the action `checkAll` models.

Today `serve` runs `search::bestFillSearch` over `context` and `view` with the given capacity (10 MB by default), filling `plan`. It then returns `lower()` as the next disc. `checkAll` marks every row of `catalogue.lstmain()` checked through `setUpperChecked`. Both work; the trouble is only how they read. The serve comment adds nothing. `checkAll` does need a note: it mirrors Select All, or adding the same folder again, and a reader should know that rather than take it for an arbitrary test helper.

I collapse `serve` to one line that calls the search and then returns `lower()` through the comma operator. This matches the compact style of the services lambdas in the batch fixture. I should confirm what `bestFillSearch` returns; if it is not void, its type must not overload the comma operator, or the expression would mean something else. The default capacity and the order of the two calls stay as they are. No test expectation should change, so the existing best-fill tests passing as before is the check.